The planner window changes its screen silently, which leaves screen-reader users behind. When an input goes out of range, a message line appears under the fields, but nothing speaks it. When the marker on the reliability curve moves, for example with the arrow keys, the reading next to it updates, and that is not spoken either. Both should be read aloud as they happen. The message should be spoken once when it appears or changes, not again on every keystroke while the same message stays. The marker's reading should be spoken on each move.

Today Fld_TextChanged reads the three fields through readPlannerInputs and calls setText on MessageTxt only when the text differs from what the label already shows. Curve_MarkerMoved just sets MarkerTxt to "Marker: " followed by the reading. These are ordinary labels. A screen reader does not notice their text changing unless focus happens to be on them, and it never is, because focus stays in the field or on the curve. So the user types an out-of-range value or arrows along the plot and hears nothing.

I want one invisible announcer that the window owns: a tk::LiveRegion created in CreateControls0, named "Announcer" and reached through an Announcer() accessor, like every other control. Making each label announce itself would mean giving Label a live-region mode and deciding which labels use it. A single announcer keeps the choice of what gets spoken in the handlers. The existing guard in Fld_TextChanged already tells me when the message really changes, so I announce inside that branch. An empty message means the problem has cleared, and there is nothing useful to say, so I skip it. For the marker I announce the bare reading without the "Marker: " prefix, so repeated moves stay short.

The tests should check that the announcer's text equals the out-of-range message when it first shows. They should also check that a further keystroke leaving the same message in place does not announce again. The way to test that is to set the announcer to a sentinel value and then confirm it is unchanged. After an arrow key on the curve, the announcer should hold the plain reading, such as "100 items, reliability .9211". The header needs a forward declaration for LiveRegion and the accessor.